Reading the river class on a hex side is done in several places, and they do not agree. The sighting check, looking across sides 4..6 from a hex on the map's edge, reads a neighbour that is not on the map. All callers should share one rule, with no river beyond the edge.

This file keeps a private RiverClassOfSide in its anonymous namespace. For sides 1..3 it reads the hex's own record. For sides 4..6 it reads the neighbour's opposite side, and it answers 0 when that neighbour is off the map. RiverHides, in the sighting code, spells out the same lookup inline but has no OnMap guard. So at the map's edge it indexes a hex that does not exist. Patching that one copy would still leave two versions of the rule to drift apart. I would rather move the helper, guard included, into map_queries.h as an inline function next to the other map queries. Then this file and RiverHides both use it.

Here the only changes are dropping the local definition and including map_queries.h. The callers keep the same name and arguments, so their behaviour should not change. The shared version indexes with static_cast to std::size_t, while the local one did not. A test should check that a hex on the edge answers 0 for an off-map side in 4..6. It should also check that sides 1..3 and an interior side 4..6 return the expected values, and that RiverHides follows the same rule.